The document has no way to turn its estimate records into an estimate document on the service. Users need to create or update that document from the objects' data: ids, names, calculation quantities, levels, marks and thicknesses. Reading the host model can be slow, so it must not block the GUI, and the caller needs to learn the resulting document or the error.

VorinDocument keeps m_records and lets the GUI thread assign and unassign standards, recording changes made while loading. Nothing yet sends those records to the service as an estimate. Reading the host model for every record is probably too slow to do on the GUI thread, so I run the gathering on QThreadPool::globalInstance() through QtConcurrent::run. I hand m_commandFactory->createDocs the resulting QFuture, the document id from m_info.id, the context and the callback, and invoke the returned command right away, so createEstimate returns at once. I avoid capturing `this` or reading m_records on the pool thread. The GUI may mutate the table meanwhile, and the document may be destroyed before the work ends. So the lambda captures an EstimateDataCollector built from a copy of m_records.

PreparedData is an optional, and it is empty when there are no records or any row fails. createDocs still needs a look to confirm it turns that empty case into an ErrorCode, and that it delivers the callback in the context's thread. The header needs <functional> and the new declaration. A test should check that changes made after the call do not affect the rows that are sent, and that an empty table or a failing row produces an error rather than a partial send.